The engine benchmark's header reports the signal length, rounds, compiler and flags, but not the machine it ran on or how busy that machine was. Timings from different runs can't be compared or trusted without that. The header should also name the processor and show the system load at the start of the run.

Right now main prints the render length, the round count and the CPU-time method. Then it prints the compiler and BENCH_ENGINE_FLAGS, and a note when the build matches the shipped flags. Nothing says which CPU produced the numbers, and nothing flags a noisy run on a loaded box. I'll add a small helper that main calls right after the first header line. It reads the first "model name" entry from /proc/cpuinfo and prints the text after the colon, skipping ": ". If there is no colon it falls back to the whole line. It then prints the first line of /proc/loadavg. The lines fgets returns keep their newline, so I print them without adding one.

This only works on Linux. On other systems, or when /proc is missing, either fopen returns null. The helper should then print nothing and carry on, not fail. Lines longer than the 256-byte buffer get cut off, which is fine for a label. The file probably needs <string.h> for strncmp and strchr, so I should check its includes. There's little to test beyond checking that the header gains these lines on Linux and that the benchmark still runs when the files can't be opened.